When an expression reads a variable or array element and then evaluates further parts, the further parts can replace or remove that stored value. One example is an exponent or subscript that runs statements or a system function. Today this is handled by settling held operands up front in many places, which is fragile. A stored place should be found again correctly after such side effects, with no stale pointers and no blanket pre-settling.

Right now `retrieve` calls `settle_held_operands()` before switching to a system function, and the factor parser does the same before built-ins, statements, `*name`, `%`, `<`, operator aliases and subscripts. That forces every held operand into a copy whenever anything might run code. It also does not cover every place: a pointer like `&v->val` can still dangle if the variable record is freed while a caller holds it. I want to record where each value came from instead. So `retrieve`, `spec_retrieve` and new-variable creation will call `locate_variable(v)`, and array lookups will note their element. A counter, `places_removed`, goes up in `free_var_record` so callers can tell cheaply whether anything was removed since they located their place. If nothing was, the saved pointer is still valid. If something was, they look the place up again by name, array stamp and offset.

With that in place, the settle call before the system function in `retrieve` goes away, along with the ones in the factor code. In its place, `postfix` holds the base for `^`, `change_coef` re-finds its cell after reading the change, and `read_two_places` re-finds A after reading B. Tests should cover a variable that is freed by a subscript or exponent evaluated after it was read, sparse array entries that move, and an array that is deleted, which must report no_such_array.